Every benchmark program builds its demo shop by hand in the same way. It makes a temporary settings folder, a session, a scripted prompter, the stores, the settings and the app context. It opens the base and maintenance stores, sometimes postal too, applies an index or login upgrade, and often looks up the last day with maintenance lines using an inline SQL query. The sample-PDF path repeats a similar pattern through a separate sample shop type.

This copying is error-prone. A failure to open reports only "does not open", with no reason. I want one shared way to stand up a bench shop so each benchmark states only what differs, and I want open failures to say why they happened.

Today the closing benchmark's Shop struct owns a QTemporaryDir, Session, ScriptedPrompter, Stores, Settings and AppContext. Its member-initializer order matters, because context refers to the others. It sets session.paths, opens base and maintenance, calls Schema::ensureBaseIndexes, and then runs "SELECT max(정비일자) FROM 정비내역" to get the day, which becomes session.workDate. writeSample repeats that same query against SampleShop's stores and then uses sample.context. The dashboard, inquiry and write benchmarks carry near-identical copies. They differ only in whether they upgrade at login or only ensure indexes, whether they open postal, and how they pick the work date.

I will move this into a shared base class, BenchShop. Its constructor takes the demo shop, an options struct, and an owned prompter. The options are upgrade = BaseUpgrade::Indexes or AtLogin, and postal = true. It exposes isOpen(), failure(), session(), stores(), context() and lastDay(). The benches' Shop then derives from it and keeps only its own fields, such as day. I prefer a base class to a helper function because the context has to outlive its construction and hold references into sibling members. Owning them all in one object keeps that lifetime rule in a single place. Passing the prompter as a unique_ptr lets a test choose the prompter without the base class needing to know its type.

I also want construction to report errors rather than abort. Bench Shops still call qFatal, but now with failure() in the message. SampleShop returns 1 from writeSample, so it has to expose isOpen() and shop() in place of its public ok, stores and context fields. Whatever sample code still reads those fields needs a look, along with the dashboard, inquiry and write benches, which switch to the same accessors. The order within the constructor changes slightly: the closing bench now sets workDate after opening, which matches what it did before. The inquiry bench set workDate before opening. Setting it afterwards should be harmless, since opening probably does not read it, but that needs a check.

There are edge cases. The upgrade choice must stay per-bench. The dashboard's ages read the kept dates that only the login upgrade fills, so it needs AtLogin, while closing and inquiry need only the indexes. If Schema::upgradeBase or the index step fails, isOpen() must be false and failure() must say which store or step failed. lastDay() returns the max work date as text. On an empty maintenance table it probably yields an empty string, and the closing lookup would then fail as it did before.

A test should pin down several things. A BenchShop over the demo shop opens with each upgrade mode. Postal opens only when requested. lastDay() equals the max 정비일자. failure() is non-empty when the paths are wrong. The closing sample still writes report-daily-closing.pdf into the given folder.